Running a filter cannot be stopped once it starts. Some filters at extreme settings take a long time on large objects, such as a blur with a radius in the thousands or a hostile record on a 4096-pixel image. While they run, the caller has to wait for a result it may already have discarded, for example after the user moves a slider again. Every filter entry point should accept a way for the caller to ask for the work to be abandoned. A run that is never asked to stop must give exactly the bytes, offsets and sizes it gives today.

Every filter is reached through the effect type table's `apply(source, params, offsetX, offsetY)`. The same applies to direct entry points like `ApplyMotionBlur`, `ApplyInvert`, `ApplyOuterBevel` and `ApplyNewtonianShadow`. None of these has a way to hear from the caller. Inside, the heavy work runs in parallel row loops and helpers such as `StackBlurRGBA` and `RasterizeShadowQuad`. Once a large blur or bevel starts, it runs to the end. The hostile-size and diagonal tests in this file show how large these runs can get.

I want the stop request to travel with each call, so the apply signature gains a job argument taken by const reference from the new filter-cancel header. I considered a single global abort flag, which would be less typing. But two filters can run at once, for a preview and a commit, and a global flag would cancel both. It would also need resetting between runs, which could race. A per-call job keeps each run's stop request separate. Passing it by const reference lets the parallel loops poll it without copying anything per thread.

The job has to reach the inner helpers and not stop at the outer function, otherwise the long loops still can't be interrupted. So `StackBlurRGBA`, `RasterizeShadowQuad` and probably other row-level helpers take it too. The reference paths change as well: `BlurWithBorderReference` and the whole-image blur callbacks get a job parameter so they keep fitting the same function type. `RecursiveWhole` simply ignores it. The benchmarks and every test caller need updating, including the calls in this file. The point to hold to is that a default-constructed job never asks to stop. With that, every existing expectation stays valid as it is. That covers the size-cap checks, finite offsets, and the same bytes for one thread versus many threads. It also covers the rule that sizes past the diagonal act as the diagonal.

For tests, this file only needs each `apply` call to pass a fresh default job, and the existing assertions then pin that an uncancelled run is unchanged. The single-thread versus multi-thread comparison matters most, because polling a shared job from parallel rows must not disturb the output. Separately, it is probably worth adding a test that a job already marked as stopped makes a long filter return early. I would need to check what the filters return in that case before writing the expectation.